The compiled stack program for REAL expressions is slower than it should be in its inner loop. Each binary step branches on its operator and separately on where its right operand comes from: the stack, a constant, or a REAL variable read in place. It then branches on the operator again to compute the result. Squaring by a constant 2 is re-checked on every execution, and each math builtin is reached through an extra wrapper call. I want these expressions to evaluate faster, with exactly the same results as now, including overflow and NaN handling.

Today a binary step in a RealStep program carries two fields: a Code naming the operator (Add through Power) and an Operand saying where the right value comes from (Stack, Constant or Real). In RunProgram every binary step lands in the default case. That case switches on step.operand to fetch the right value, then calls apply, which switches on step.code to pick the arithmetic. For Power, apply also compares the right value to 2 at run time and squares instead of calling std::pow. math_function returns capture-free lambdas that forward to std::fabs, std::acos and the others, so a Function step calls a small wrapper that then calls the real routine.

The cost is dispatch, not arithmetic. Three dependent branches per binary step is a lot for an interpreter whose steps are mostly one add or multiply. The operand form and the operator are both fixed when the program is built, so nothing needs to decide them again at run time. I want a single switch in which each case already knows both the operator and the operand source.

I will fold the operand form into the Code enum. Each operator gets three consecutive entries: the stack form, then Constant, then Real. The Operand enum and field go away. The Builder keeps calling binary_code for the stack form and offsets it by 1 or 2 through a small helper, so that mapping stays in one place instead of becoming a three-way table per operator. In RunProgram, one function template over the operator and the form does the fetch with if constexpr and calls apply with a compile-time Op, which the compiler can fold. I will change apply to take Op rather than Code, since after this change Code no longer names a bare operator. Spelling out eighteen cases is verbose, but they are uniform. Collapsing them back into a computed dispatch would bring back the branches I am trying to remove.

A power whose right side is the constant 2 gets its own Square step, which pushes nothing and just squares the top. That matches what apply does today when right == 2, and it still goes through finite. apply keeps its run-time check for the stack and REAL forms, where the exponent is only known during evaluation. For the math builtins I will return ::fabs, ::acos and the rest directly, and include math.h so the global names are declared. Assigning to the MathFunction pointer type should select the double overload. I need to confirm that type is a plain double(*)(double).

The fragile part is the offset helper. It depends on the Constant and Real forms sitting immediately after their base code in the header, in that order. I will lay the enum out that way and comment it. A static_assert would also be worth adding. Anything else that read step.operand, such as a program dumper or other tooling, probably needs updating once the field is gone, and I still need to check for that.

Tests should build every operator in all three forms, plus x raised to a constant 2, to a constant other than 2, and to a REAL variable that equals 2. They should check that each result matches tree evaluation, including values that overflow or produce NaN so that finite still applies. Each math builtin should also be run once through the step program.